The shell tests' shared fixture is awkward to use. A test that ends the application and starts a fresh one has to repeat by hand how the fixture builds the application and hooks up the fake message boxes, and the copies could drift apart. Checking a command's enabled and checked state returns a pair that each test compares itself, so a failure does not say which command or which flag was wrong. Tests also need the view header themselves. The fixture should cover all three.

Right now SetUp points QSettings at the test's own folder and then creates the CKivApp and calls SetMessages(&m_messages) inline. The command-line test resets m_app and rebuilds it in a loop, and there it repeats both of those lines itself. I want that construction in one place, NewApp(), which SetUp calls after setting the path and which a test can call again after m_app.reset(). TearDown stays as it is and just resets m_app.

State(id) runs UpdateFrame() and hands back a CmdState built from the action's isEnabled() and isChecked(). Comparing that struct in a test gives a failure message with no context. Instead I'll make ExpectState(id, enabled, checked). It does the same idle refresh, then checks each flag with its own EXPECT_EQ, tagged "enabled" or "checked" plus the id. That way a failure names the command and the flag that went wrong. It uses EXPECT, not ASSERT, so a run reports both flags. It no longer needs a local QAction*, so the QAction include goes. The memory include goes too, probably because something already pulled in still brings it. That needs a quick check that std::make_unique still compiles.

The shell tests are dropping their own include of view/ui/CKivView.h, so the fixture takes it over and every test built on it sees the view type. Every caller of State has to switch to ExpectState with explicit booleans. The command-line test should use NewApp() for each restart. The tests still need to pass with their message boxes still answered by the fake.